The CAVLC macroblock decoder is slower than it needs to be on the per-macroblock path. The header parse still reads and writes the bitstream reader through the slice struct. Because that code also stores bytes into the macroblock info, the compiler probably has to reload the reader state after every such store. The CAVLC table lookup is also repeated for each residual read. I want the per-macroblock decode to keep its reader state in registers and to fetch the tables once per slice. Decoded output and error behaviour must not change, and the existing residual entry point must keep working for its callers.

Today `decode_mb` takes the slice and works through `bs_rd_t* r = &s->reader`. It parses the mb type, prediction modes, cbp and qp delta by reading through that pointer while writing fields into `h264_mb_info` (`m->qp`, kind, cbp and so on). Those are byte-sized stores. A byte store may alias anything, so the compiler probably cannot prove that the stores leave `s->reader` alone, and it reloads the reader's fields after each one. `read_residual` already avoids this by copying `s->reader` into a local `rd` for the whole block loop and writing it back at the end. The comment there says that is deliberate. It also calls `h264_get_cavlc_tables()` on every call, which means once per coded macroblock.

I'll apply the same local-copy trick one level up. The header parse and the residual read should share a single local reader, with no write-back to the slice between them. I'll move the body into `decode_mb_on`, which takes an explicit `bs_rd_t*` and the tables. The thin `decode_mb` wrapper then copies `s->reader` into a local, calls the body with its address, and stores the result back. `read_residual` will also take a reader pointer and the tables, so `decode_mb_on` can pass its own pointer straight through. That pointer refers to the wrapper's local, and inside `read_residual` the reader is still copied into its own `rd` for the hot loop.

One alternative is to mark things `__restrict` on the slice pointer. That is fragile and depends on the compiler. Another is to make `decode_mb` copy the reader without splitting it, but then every `r->` use and every early `return false` inside it would need a write-back. The wrapper gives one write-back point that every return path goes through, including the syntax-error returns. This matters because the slice loop may look at the reader after a failure.

The tables become a `const h264_cavlc_tables&` obtained once at the top of `h264_decode_slice_data_cavlc` and passed down. `h264_cavlc_read_residual` is the public entry point, probably used by other code such as a test or another path, and it keeps its signature. It now calls `read_residual(&s->reader, h264_get_cavlc_tables(), n, res)`. That call writes through the pointer at the end exactly as before.

Edge cases: the final `bs_rd_bits_left(r) >= 0` check now runs on the local copy. It gives the same answer because the copy is exact. After a failed decode, `s->reader` still receives the advanced state, so any error recovery or position check sees what it saw before. Nothing else in `decode_mb_on` may read `s->reader` directly, because that would now see stale state. I need to check that helpers called from the body, such as anything reading ref indices or mvds, take `r` rather than reaching into `s`. Any such helper has to be converted to take the reader pointer.

Testing should pin that decoded output is bit-identical on existing CAVLC streams, covering I16x16, I4x4, P and skip macroblocks. It should also cover a truncated or corrupt slice, checking that the failure lands on the same macroblock with `slice = -1` set as before. Finally, `h264_cavlc_read_residual` should still advance `s->reader` by the same number of bits.